Several graph edits remove nodes but leave behind the initializers only those nodes used. Examples are splitting the director at its source cone into a prep half and a per-frame half, fusing the warp block into the custom op, and replacing the head's cubic Resize. Each half still carries the other's weights, and the runtime warns once for every unused initializer when it loads. The edited models should keep only the weights something still reads: a node input, a graph input or a graph output. Models whose bytes already need nothing removed should come back unchanged.

Today the graph rewrites (gsRebuild, the cone prep and per-frame builders, rewriteWarpBlockToCustomOp, rewriteHeadCubicResize) take nodes out but copy every initializer across. gsReadGraph already gives me the nodes' inputs, the initializer names and the graph inputs, and gsGraphOutputs gives me the outputs. That is enough to build the set of names that are read. An initializer whose name is not in that set can be left out when I re-emit the graph fields and call gsReplaceGraph. I want one helper that each edit calls on its output, rather than making every builder track which weights it removed.

The risky case is subgraphs. An If or Loop node carries an attribute of graph type (field 6, g) or graph list (field 11, graphs), and a subgraph may read an outer initializer by name without listing it as an input. I don't want to recurse into subgraphs, so when any node attribute carries one of those fields I leave the whole graph alone and return 0. That needs the kAttrG and kAttrGraphs constants. A name that is both a graph input and an initializer, or both an output and an initializer, also counts as read. When nothing is dropped, the function must return early so the bytes stay exactly as they were. Rebuilding an identical graph could reorder or reserialize fields. Copying the graph field by field keeps the remaining initializers in their original order and every other field untouched.

The unit test should build a model with initializers that are read, initializers named as a graph input and a graph output, and two orphans. It checks that exactly two are dropped, that the survivors keep their order, that the node count and the producer name are unchanged, and that a second call returns 0 with identical bytes. A graph carrying an If with an empty then_branch must come back unchanged. The equivalence tests should also assert that the split and fused models have no unread initializers.